The command-line tool can only read the inputs that need nothing more than a path. Formats such as BLAST XML, ACE, the SNP tables and SDI can't be named with --from. There's also no way on the command line to supply the extra values some readers need, or to answer their questions in advance. Analysis and conversion commands should accept and pass these on, just as the desktop program does.

Today ReadInto takes only a path, the project, the services, the out code and a forced format code. When forcedCode is 0 it calls OpenDetected, and a forced code goes to DispatchFile with empty options. Because of that, no caller can hand a reader anything beyond the path. That matters for the SNP table: OpenOptions is gaining a SnpTableOptions, and in the desktop program reader values come from dialogs. I'll bundle the reader options into one value, declared in a new ReaderOptions header. ReadInto gets it as a defaulted trailing argument, so existing calls keep compiling. AddReadOptions will register the reader options next to --from. ReadInput and ReadFrameOptions parse them, and FrameArgs carries them to LoadAnalysisProject.

To pass the options on the detected path too, I'll split detection from dispatch. Then both the detected branch and the forced branch give reader.open to DispatchFile. Extension fallback still applies when detection yields a code below 2. Pre-answered questions go into cli.messages.yesPrefixes before reading. The read-format name table also needs the new names. Tests should pin down three things: a bad reader option gives a usage exit, the new --from names resolve to their codes, and the options reach the reader whether the format is detected or forced.